Clicks made while a ball is flying are silently dropped today, so quick players lose their input. I want a ball picked during the flight kept for the next move. A new target given during the flight should be refused visibly. The state dump used by end-to-end tests should report the refusal, so tests can check it.

Right now takeClickForFlow swallows every press while moveInFlight is set. The game is gaining a refusal record on GameState, game.refused, which holds a reason, a cell and a count, plus handling for presses made in flight. In this file, dumpPlayState writes the game state as JSON for the end-to-end tests, and it has no refusal fields yet. So a test cannot tell a refused target from a click that was simply lost. I'll add "refused" as a readable string, along with refusedX, refusedY and refusedClicks.

For the string I'll use a small static table indexed by the enum: "", ballInFlight, outOfReach, chained. I'm writing names rather than the raw integer so the e2e assertions read as intent. I'll clamp the index to 0..3 so an unexpected value can't read past the table. This assumes the enum order matches, which I still need to check against the Refusal declaration. The test should confirm two things. A target clicked mid-flight reads "ballInFlight" with refusedX 12 while the selection holds (14, 14). Later, refusedClicks stays at 1.